When the shape-predictor model file is truncated, empty or otherwise damaged, the landmark locator and the program raise a dlib serialization error that does not match what dlib's own file reader says for that file. In particular, the message does not name the file. The error for any damaged file should be dlib's own message, word for word, so users can see which file is at fault.

Today `read_shape_predictor` opens the file itself and passes a stream over `ModelFileBuffer` to `dlib::deserialize(predictor, in)`. Only a file that fails to open goes through `dlib::deserialize(path)`. A damaged file therefore raises the bare stream error, not the message dlib's file reader wraps around it, which names the path. I'll keep the fast path for good files and, on a serialization error, read again with dlib's file reader so its full message propagates. That is cheaper than recreating dlib's wording, which could drift between dlib versions.

The tests need two shared helpers. The first, `dlibs_model_message`, asks dlib's reader for its message on a path and returns "" if the file reads. Tests can then compare against dlib at run time instead of hard-coding text. The second, `damaged_models`, builds a spread of damage from the real model:
- an empty file and a text file,
- a copy with the leading version int changed (byte 1, after its length byte),
- cuts at 1, 2 and 100 bytes, at half the size, and one byte short.

Both unit and end-to-end tests use the helpers. They should assert that each case really fails and that the message quotes the path. The end-to-end test should also check that no output file is written.